When an edit rule targets a repeated field, the consistency check makes a copy of the rule for each further occurrence and renames the field references in its lines. That logic lives only inside the collection consistency class, as a public static method, so other validation code that needs the same copies must either depend on that class or repeat the logic. The expansion should be usable on its own and give the same result everywhere. Only whole-name references such as ".Diag" should be renamed, ignoring case, never longer names like ".DiagDate" or ".Diag_1".

Today ReadEditRules does the expansion inline. For each rule it looks up the record spec of the target record through Collection.RecordSpecs, finds the field spec for the target field, and loops k from 2 up to and including field->Repetition. For each k it builds a TEditRuleRow copy with Assign, marks it as generated, sets the target to GetRepetitionFieldName(rule->GetTargetFields(), k), and rewrites the rule lines with RenameFieldReferences. That helper is a public static member of TCollectionConsistencyValdrix. It scans each line for ".FieldName" ignoring case, and it counts a match only when the next character is not an identifier character, using a file-local IsIdentifierChar.

The problem is where this code sits. Deciding which occurrences a repeated target field has, and what the rule text looks like for each one, is a property of rules and record specs. It has nothing to do with the consistency report. Anything else that expands rules for repeated fields, probably the code that actually runs rules, would either reach into this class or keep its own copy, and two copies of a text-renaming routine tend to drift apart. I want one shared place in the validation area that takes the record specs, the target record, the target field and the rule lines, and returns a name and renamed lines for each further occurrence.

I could leave RenameFieldReferences static on the class and call it from elsewhere. That keeps the odd dependency and still leaves the spec lookup and the occurrence loop duplicated. Instead the shared function returns plain data, a target field name plus lines, and the caller keeps building TEditRuleRow objects, calling Assign and SetGeneratedRule itself. That way the shared code needs no rule-row type, and ReadEditRules keeps control of how copies are made and added after the original rule. The renaming becomes a free function that works on a single line, which is easier to reuse and to test. IsIdentifierChar moves with it.

The edge cases must not change. Without RecordSpecs there are no copies, and ReadEditRules keeps that check. A missing record spec or field spec must give an empty expansion, not an error. With a Repetition of 1 or less there are no copies, and copies are numbered from 2. For renaming, matching ignores case, and a match is whole only if it ends the line or is followed by a non-identifier character. A partial match such as ".Diag" inside ".DiagDate" must stay exactly as written, and the scan must carry on after it.

Other changes follow. The RenameFieldReferences declaration and its doc comment come out of the class header, and the source file includes the new header. The old helper and IsIdentifierChar are deleted. The consistency test that used the static method now calls the free function line by line and includes the new header. Other callers of the static method, if any, still need a look.

The existing test should keep the same expectations. "CurrentRecord.Diag" and ".DIAG" become ".Diag3", while ".DiagDate" and ".Diag_1" stay unchanged. A test of the expansion itself would be useful too: a field with a given Repetition yields that many minus one occurrences, in order, with names from GetRepetitionFieldName, and an unknown record or field yields none. The existing collection-level tests should still see the same generated rules from ReadEditRules.